Several table-driven tests declare a small one-off struct just to list their rows. One example is the MTD test that checks the kernel rejects bad erase ranges. That struct is boilerplate the reader has to skip past, and the tests across the suite differ in style. The rows should stay exactly as they are, and the checks and traces should keep their meaning.

KernelRulesAreEnforced defines a local Case struct holding a name, a start and a length. It builds a std::vector of five cases: unaligned start, unaligned length, empty, past the end, and a range that wraps past 0xFFFFFFFF. It then loops over them, calling erase(c.start, c.length) and expecting -1 with errno set to EINVAL. The struct does nothing except name three fields. A tuple of const char*, uint32_t and uint32_t can carry the same rows, and a structured binding in the loop gives back names that are just as readable. The other table tests are being moved to tuples with structured bindings, so this one should match.

I will iterate an std::initializer_list of tuples, because the rows are constant and only read once. That means including <tuple>. Binding by value is fine, since the elements are a pointer and two integers. The values must still land in uint32_t, so 0xFFFF0000u plus 0x20000 still wraps and 2 * kBlock keeps its type. SCOPED_TRACE keeps taking the name, and errno is still cleared before each call. The test should fail in exactly the same cases it fails in today.